Several reader test suites each compare delivered pixel colours against libtiff's rendering with their own hand-written per-channel tolerance check, under different names or written inline. The duplicated logic should live in one shared place, so every test judges "close enough" colours identically and stays easy to change.

Today the corpus test has a local Close, the colour test has Near, and the overview and compare tests write the per-channel loop inline with std::abs over red, green and blue shifted by 0, 8 and 16. They all mean the same thing, at most `tolerance` levels apart per channel, but each copy could drift on its own. The shared test header already holds DeliveredColour and RgbaColour, which these tests all use, so that is the natural home for one inline helper. I write the difference in both directions rather than calling std::abs, so the header needs no extra include. Alpha, the top byte, stays ignored, as in every current copy.

Every call site then switches over: the five EXPECT_PRED3 uses, the corpus checks, the overview differ count, and the compare loop. There the inner break goes away because the helper returns a single verdict. In the overview test, differ used to count each bad channel and now counts each bad pixel. That count is only tested against zero, so the outcome stays the same. The existing tests cover the change, and they should pass exactly as before.